Adding a sinusoid to a long waveform is slow, even though it already avoids calling sin() for each sample. The cost comes from each sample's phasor rotation having to wait for the previous one to finish. I want the same output, still accurate to a few parts in 10^12 over the whole waveform, produced noticeably faster. The function signature and the range check on the frequency should stay as they are, and waveforms of any length must still work.

AddPhasor currently keeps a single complex phasor (re, im). It adds im to each sample and then rotates the phasor by the fixed cos/sin of step. Each rotation needs the previous re and im, so the whole loop is one long dependency chain of multiply-adds. The core spends most of its time waiting on latency rather than doing arithmetic. Unrolling alone would not fix this, because the chain would still be there, and calling sin() for each sample is the cost this function exists to avoid. My plan is to run eight independent phasors. Phasor k starts at the initial phasor rotated by k·step, which I get from PortableCos and PortableSin of step·k. All eight then rotate by the cos and sin of 8·step, and each handles every eighth sample. The rotations no longer depend on one another, so they can overlap or vectorise. Each lane now takes an eighth as many steps, so rounding drift should be no worse than it is today.

For the edge cases, I handle the largest multiple of eight in the main loop. The leftover samples, fewer than eight, take li[k] from the lanes as they stand after that loop, with no further rotation. An empty vector, or one shorter than eight samples, then works without special handling. The early return for hz outside (0, rate/2), including NaN, stays as it is. I also need to check that std::array is included. Results will differ in the last bits, so any test that compares against exact stored values needs a look. A test should compare the output against direct sin() for lengths 0, 1, 7, 8, 9 and a long length that is not a multiple of eight, within a tight tolerance.